The end-to-end benchmark calls SetInstallTransactions directly. So it cannot run against an earlier Setup.Dll that lacks that export, and we need that older DLL for baseline comparisons. The benchmark should still work with such a DLL. It should simply skip the transactional install kind when the DLL doesn't support it.

Right now endToEnd always registers a "txn-1vol" kind. Its lambda calls SetInstallTransactions(1), runs installInProcess(vol1, t), and then resets the setting with SetInstallTransactions(0). Because that is a direct call, the benchmark binary has a hard import of the symbol from Setup.Dll. When the same program is placed next to an earlier Setup.Dll to measure the baseline kinds, the loader probably refuses to start it at all, because the entry point is missing. Making this a separate build would split the harness, and I'd rather keep one binary. So I'll resolve the function at runtime. I'll take the handle from GetModuleHandleA("Setup.Dll"), call GetProcAddress for "SetInstallTransactions", and cast the result to an int(__cdecl*)(int) pointer. The calling convention and signature must match the real export, and I still need to check its declaration.

If the lookup returns null, either because the module handle is null or because the export is absent, the txn kind is just not pushed. The other kinds register as before. One thing to confirm is that Setup.Dll is already loaded by the time this code runs, likely through the other imports, since GetModuleHandleA won't load it. The lambda captures the function pointer by reference. That is fine because the local lives through the runs inside endToEnd. A test should check two cases: with the current DLL the kind list includes txn-1vol, and with an older DLL it omits it and the program still starts.